The game's random draws currently go through the C library's rand() and srand(). That makes enemy fire, pick-up rolls, particle jitter and the golden replays depend on the platform's libc. Random draws should come from the game's own generator, so that seeded sequences and recorded runs behave the same everywhere.

This file is a test fixture header. Its Draws helper seeds with srand(seed), records count rand() values, then reseeds so that the code under test replays the same sequence. Once the game code draws from its own generator instead of rand(), Draws has to use the same source. Otherwise the recorded values would come from libc while the game consumes a different stream, and every expectation built on Draws, RandDraws, SeedDrawing and FireSeed would stop matching. So I include app/random.h here, switch Draws to RandomSeed and RandomNext, and update the comment.

The contract stays the same: Draws returns the first count draws after a seed, and it leaves the generator reseeded there. Callers depend on that second part. The rest of the migration goes together with this: entity placement, enemy and boss fire, collision rolls, particles, and the replay child, which now calls RandomSeed(1). Tests should pin draw counts, such as two draws for a boss fire and one draw per turret. They should also check that replays still reach their recorded facts.